When a reflector curve is built from a DGS diagram, a "no value" entry in the middle of a row does not end the curve. Points after the gap are still drawn, and once a column has been dropped, later points take the distance of the wrong column. Curves from hand-made or partial diagrams should stop at the first gap, and every point should keep its own column's distance.

Today `buildCurve` walks the columns with two indices. `j` runs over the diagram columns and `k` counts the points written to the curve. When either bracketing row (`b - 1` or `b`) holds `kNoValue` in a column, the loop `continue`s. From then on `k` lags `j`. Both the `lookupKey` call and the stored distance use `diagram.distances[k]`, so every later point is looked up and plotted at an earlier column's distance. A failed `lookupKey` also `continue`s and would shift things the same way. The row-copying code already treats a "no value" entry as the end of a row, so the curve should do the same.

My fix is to `break` on the gap instead of skipping it. I also want both the lookup and the stored distance to use `distances[j]`, so a point's distance always comes from its own column no matter how many points came before. I keep the `continue` after a failed lookup; with `j`-based distances it no longer misplaces anything. I'll pin this with two tests. The first has a hostile diagram where a bracketing row has a gap in its second column (the test uses 1000, which I take to be the no-value marker). It should give one column at distance 1. The second is a clean four-column diagram with key 3 between rows keyed 4 and 2. There every point must keep `distances[i]`, and its value must equal the row value plus the logarithmic interpolation term, to 1e-12.